Headword cleanup, word normalization and the empty checks on typed text and on the alternatives and conjugation lists currently strip all whitespace, non-breaking spaces and tabs included. When a headword cut at the fixed length ends in the non-breaking space that marks a homograph, that mark is lost, so the later cut at the non-breaking space no longer happens. Trimming should remove only ordinary spaces and leave the non-breaking space and any tab where they are.

Today `limpaVerbete1` takes `verbete.left(kTamanhoVerbete)` and calls `trimmed()`. `ExpandeFormasFrase`, `conjugacaoAusente` and `BuscaPalavraDigitada` do the same, and so do `NormalizaPalavra` and the emptiness checks in `CBrowser::ListaAlternativas`. Qt's `trimmed()` treats U+00A0 and tabs as whitespace. So a headword whose cut ends exactly on the non-breaking space, like 38 letters, then the non-breaking space, then a homograph digit, loses that space. `CortaEmNbsp` then has nothing to cut at. The data uses only the plain space as padding, so the plain space is the only character that should go. I want one shared helper, `trim::blanks` in a new `Trim.h`, that strips leading and trailing U+0020 and nothing else. I'd rather not write a local loop in each caller, because the same rule has to hold in this file, in `NormalizaPalavra` and in the browser checks. I won't use `QString::trimmed()` with a pre-filter either, since that is clumsier and easy to get wrong.

The check in `conjugacaoAusente` still compares the trimmed text against `kNbsp` explicitly, so a lone non-breaking space still counts as absent. The tests need to pin this down. A 38-character word plus the non-breaking space plus "2" should come back from `limpaVerbete1` ending in the non-breaking space. " :" plus the non-breaking space should keep its non-breaking space and lose only the leading space. "\tcasa " should keep the tab and drop the trailing space. `NormalizaPalavra` should keep a leading tab while still trimming plain spaces.